The board's page and its live-data WebSocket are only served over plain HTTP and WS. Browsers often refuse to load a plain page or open a plain socket from an HTTPS context, and some venues want encrypted links on their network. The board should be able to serve its page, and /board.json, over HTTPS when the operator supplies a PEM certificate and its unencrypted key. Without them it should behave as it does today. Bad input should fail to start with a clear message: only one of the pair given, a key that does not match, or a libmicrohttpd built without TLS.

Today BoardHttp::start stops any running daemon and registers /board.json from the config. It then builds an IPv4 or IPv6 bind address and calls MHD_start_daemon with the flags, the answer callback, MHD_OPTION_SOCK_ADDR, a connection limit of 64 and a 30-second timeout. If that fails, it reports "cannot listen on %1 port %2". There is no way to pass a certificate, so the page is always plain HTTP. BoardServer also builds its QWebSocketServer once, in NonSecureMode. Both halves have to change together, because the page tells the browser which port carries the socket.

I'll give start two more parameters, certificate and key as PEM bytes. They default to empty in the header so existing callers keep working. Before binding I reject a pair where only one side is present, and I ask MHD_is_feature_supported(MHD_FEATURE_TLS) whether this build can do TLS. Without that check the daemon start would fail later, and the message would be misleading. libmicrohttpd reads MHD_OPTION_HTTPS_MEM_CERT and MHD_OPTION_HTTPS_MEM_KEY as C strings for as long as it runs. So I copy both into members, certificatePem and keyPem, rather than pointing at the caller's buffers. QByteArray::constData is NUL-terminated, which is what it expects. isSecure() derives from certificatePem being non-empty. The options go through a C varargs call, which cannot easily include options conditionally. Two explicit MHD_start_daemon calls, one adding MHD_USE_TLS and the two PEM options, are clearer than building an MHD_OPTION_ARRAY.

On failure in secure mode, a wrong key looks the same to us as a busy port. The message therefore names both possibilities. The stored PEMs are cleared so that isSecure() does not report a daemon that isn't running. stop() clears them as well, after the daemon is gone and no longer reading them. start already calls stop() first, so a restart without a certificate falls back to plain HTTP cleanly. The key has to be unencrypted, and the header comment should say so.

In BoardServer, the WebSocket server becomes a unique_ptr created per start in SecureMode or NonSecureMode. It needs to load the certificate and key files and hand the same PEM bytes to http.start. Every failure path resets the socket server. Tests should make a self-signed pair with openssl. They should fetch the page over HTTPS and open a wss socket, ignoring the self-signed errors, and check that the served certificate is the chosen one. They should also check that a lone certificate, a lone key, and a mismatched pair all make start return false with an error.